When a snapshot arrives mid-period but changes nothing visible, for example a hidden layer being readied ahead of a cue's take, the presenter still spends the refresh's one extra composing on it. A real change that follows before the refresh's time, such as the cue actually going on air, then waits a whole period. A composing that only shows the same picture again should not use up that chance. Records and the header comments should describe this behaviour.

In Presenter::run, once a refresh has been composed, a newer snapshot that arrives before the target time gets one more compose(base + k, target, true). Before that call the loop sets `again` to false. So the refresh's second composing is gone whether or not it drew anything. When compose finds that the new snapshot's picture is the one already shown, it reuses it and does not draw. That costs almost nothing, but it still closes the window. The real change that usually follows, the take after the readying, is then pushed to refresh k + 1. For a hidden layer readied ahead of a cue, that is exactly the wrong time to lose a period.

My plan is to record in compose whether the last composing reused the previous picture, in a new member reusedLast_ that only the presenter thread uses, like drawSeconds_. Then run sets `again` from it after the recompose instead of clearing it first. I prefer this to counting recompositions, because the real limit is on drawings per period. Reuses are free, so the bound of two drawings per period through a burst still holds. A refresh can now have several recomposed records, and the last one tells what it shows, so the RefreshRecord and class comments need rewording. The stop conditions (stopping_, stored_, and whether now + drawSeconds_ reaches the target) still apply on every pass. A test should ready a hidden layer mid-period and then show a new colour. It should expect the same refresh, the new colour, and two recomposed records: the first reused and not drawn, the second drawn.